The print preview stalls on heavy pages. On a page with many long texts that must shrink into small boxes, drawing takes long enough that the window stops answering keys and scrolling. Several zooms in a row each get drawn in full. At a large zoom the whole page becomes one huge picture in memory, even though only a window's worth can be seen. The preview should stay responsive, show the last zoom asked for, and draw just the visible part of a large page. It must look exactly like that part of the whole page.

Two things make a page slow to draw. When `shrinkToFit` is set, `drawText` starts at `o.fontSize` and shrinks the size by 5 % each round. Every round builds a `QFontMetricsF` and measures the whole text with `boundingRect`, until the text fits or the size reaches `kSmallestPoints`. A long text at a large point size in a small box walks down nearly the whole ladder, and for wrapped text each measurement costs about as much as laying the text out. The other cost is in `renderImage`, which always allocates and paints the whole page at the requested dpi. At a high zoom that is a very large image, and every object on the page gets painted into it.

For the text, the rungs stay exactly as they are: the font size, each one 95 % of the one before, and the last clamped to `kSmallestPoints`. I build that list first. The common case, text that already fits, is still measured once. For the rest I binary-search between an index known not to fit and one that fits or is the smallest rung. Binary search assumes that if a size fits, every smaller size fits too. That is probably true in practice. With word wrap, line breaks can move, so in rare cases the result may differ from the linear walk. I accept that, because the chosen size either fits or is the smallest rung, and is never below the floor. If the font size is already at or below the floor, the list has a single entry. The search loop does not run and that one size is used, just as the old loop stopped at once. I also make sure the font ends on the chosen size, since the measuring lambda leaves the last size it tried on the font.

For the picture, I want a `renderImage` that takes a pixel area. It first intersects the area with the page's pixel size, so an area reaching past the edge gives only the part inside. An empty intersection returns a null image rather than painting. It then translates the painter by the area's top-left and clips to the area. The page's pixel size is worked out the same way it is now, so I pull that calculation into a small helper that the whole-page overload and callers can share. The whole-page call becomes the area overload with the full rectangle.

Clipping alone still runs every object's draw, shrink search included. So `renderPage` reads the painter's clip once. It skips any object whose box, normalized and widened by `lineWidth + 1`, does not meet the clip after mapping through the same paper position and offset. The extra margin is there because lines and frames spread half their width past the box. I still need to check whether some unshrunk text can spill further than that. In the same loop I check a cancel flag from the options, an atomic read with relaxed ordering. That lets a preview drawing off the window thread drop a page the user has already zoomed away from.

`RenderOptions` needs that cancel pointer, and the header needs the new overload and the size helper. The preview window and its page view then have to draw on a worker, cancel stale drawings, and ask only for the visible area at large zooms. That work is outside this file.

Tests should pin down that a drawn area equals the same crop of the whole page. That includes an area hanging off the bottom-right corner, which must come back trimmed. A shrink test should confirm long text still ends up inside its box. A preview test should check that the last of several zooms is the one shown, and a benchmark should compare the full page with a window-sized part at a high dpi.